The mission wizard can offer an air target that the builder then cannot build a mission on. Today the reach test uses one figure: the shortest reach of any flight, with each flight judged against every aircraft at the base. The builder, though, fills the flights one after another, each from what the earlier ones left. So an early escort can take the long-range aircraft and leave the strike unable to go. Offered targets should match what the builder will actually accept.

Right now `Get_base` finds, for every default flight, the `ac_reach` figure on the whole start base and keeps the smallest. `reach_via` then passes that single `best_range` to `air_reach`, which tests out and back, or out and back to a tanker. Because each figure assumes the whole base, it misses that flights draw on one shared pool. Take two SLX at 1090 and two F-15 at 2879, with an escort that asks first and prefers the SLX. A little past 545 miles out the escort needs the F-15, and the strike is left with SLX that cannot make it. Lowering the single figure cannot model this. The order of the flights matters, so I need a test that walks through the flights in turn.

I plan a `mission_reach` that uses an `aircraft_trial` on the base, which I expect does not really take any aircraft. I still need to check that in the allocation code. Each flight is asked for 2·out, or for out plus tanker-to-target once a tanker is arranged. If a flight gets no aircraft, it fails. If it has aircraft but none reach while a tanker is already fixed, it also fails. Otherwise I search for a tanker within that flight's reach, check it with `reaches_through_tanker`, and take the flight again at the shorter distance. The flights after it then use the same point. A null base gives 0, and `via` gets -1 when the route is direct.

In `Get_base` I collect the asked flights, skip those with no aircraft (the builder refuses them anyway), and stable-sort them by task to follow the builder's order. I keep `air_reach` as the fallback when the list is empty. The tests should pin down the 545-mile boundary in whole sectors, check that the strike alone still reaches, check that no mobile gets a mission, and check that a nearby tanker gives 2 with its point.